The shop generator produces only two database sizes, demo and large. We want a third size, a retail chain, to test against a much bigger dataset. The command's usage text should list it so users can find it and pass it to --size.

Right now the file's header comment and the usage string for the "shop" entry in kSubcommands offer only --size demo|large. The size itself is probably parsed and acted on in runShopCommand, in another file, so this file only describes it. When the chain size is added there, the help here has to say the same thing or users will never see it. So I add "chain" to both the top comment and the usage string in kSubcommands. I keep the rest of each line as it is.

The Sink header is also being reworked for the larger shops, with expected row counts, progress reports and a PostgreSQL sink. That work sits outside this file. A test should check that the printed usage for the shop subcommand lists demo|large|chain. It should also check that --size chain is accepted rather than rejected as an unknown value.